When the game sits in a folder whose name contains characters beyond ASCII, such as "Programme Ü 日本", the launcher's saved configuration mangles the path. Afterwards the game directory and executable cannot be found, and the game fails to start. Paths with any characters should survive saving and reloading intact.

Right now `Configuration::forExecutable` builds the directory and executable strings with `fs::path::string()`. The header's `gameDir()` and `executable()` rebuild paths by constructing `std::filesystem::path` straight from the stored `std::string` fields. On Windows, `string()` converts through the narrow code page, so characters outside it are lost or throw. On the way back, the path constructor interprets the bytes in that same code page. The round trip breaks for any name outside it.

I'll route both directions through a platform helper, `pathText` and `pathFromText` in `core/platform/path_text.h`, so each platform picks one consistent encoding. The accessors move out of the header, because the header shouldn't pull in platform code. The 255-character check now measures the encoded text, so multibyte characters count as more than one, which is probably what the fixed fields need anyway. The process runner also has to handle such paths. A test should start a copied program from a folder with accented and CJK characters and check that it runs and its arguments arrive.